Crash-recovery copies read the user's options straight from the global settings, through a settings-based options object inside the XML format code, rather than being handed them. The same goes for reading a copy back and reloading it into the document. Recovery should receive the user's current options the way opening and creating card files are moving to. That keeps the model and format code free of global settings and lets tests supply their own options.

Today TRecuperation::Evaluer reads TFichierXML::Options::DesReglages() on the main thread before handing the write to its worker thread. TRecuperation::Lire calls LireXml with no options. TOffreRecuperation::Offrir then calls Charger on the document with nothing but the cards. The rest of the code is changing so that format readers, TFichierX construction and TDocument::Charger take a TOptions. Recovery has to follow, or it keeps its own back door into the settings.

A copy can be written long after the recovery object is built, and the options dialog may change things in between. So I give TRecuperation a std::function<TOptions()> and call it at each Evaluer rather than storing one TOptions value. An empty function falls back to a default TOptions. TOffreRecuperation passes OptionsCourantes itself, from settings/init.h, and calls it when reading and loading the copy.

Lire keeps a default TOptions argument so existing callers still compile. Tests should check that a copy written after the options change uses the new options, and that a copy read back with given options comes back unchanged.